Showing a picture in a picture box copies the full-size image and keeps it alongside the box-sized stretched copy. That is about 9 MB held for nothing. The box should keep only what it displays, and its tests should check the displayed picture rather than the full-size one.

Right now frmMain::show_picture wraps the surface's pixels in a QImage and passes image.copy() to PictureBox::show_image. That function stores the image in image_ and then asks the PictureWidget to rescale it. So the box holds the full 1920x1200 picture plus the widget's stretched copy. The box never changes size, so the full-size image is never needed again. I'll have show_image rescale first and then set image_ to the widget's scaled result. That lets show_picture pass a borrowed, non-owning QImage without a copy, because nothing keeps it past the call. I also need to check that rescale itself copies the pixels and never keeps a reference to its argument. Otherwise the borrowed buffer could outlive the surface.

Because image() now returns the box-sized picture, the tests change. The window test reads the written tmp/test0.bmp and asserts that it is 1920x1200. It then compares the box image with that file scaled to 480x300 using FastTransformation. The palette test checks the size on the latest outimage file rather than on the frame.